The benchmark for the tally file's block coder only measures one input: 4 MB of made-up phrases, runs of a single byte and noise, generated at random. That tells us little about how the coder does on the data it really meets. The decompress benchmark and the ratio counter have the same limit. I want the coder's compress and decompress throughput, and its ratio, also measured on a larger, realistic mix. That mix should include English text, machine code, sounds and pictures, and real tally rows. Then we can judge speed and ratio on representative input rather than a synthetic one.

Today the benchmark builds one data set, mixedData, which is 4 MB of text-like phrases, runs and noise. Every benchmark reads it through plainBytes, which hard-wires that buffer. BM_Lzrw1Compress and the codeAll helper both loop up to the constant PlainSize and index plainBytes() directly. So the only way to measure another input is to change the benchmarks themselves. The synthetic data is good at stressing the edge cases of the coding rules. Its proportions of runs and noise, though, are my own invention, so its throughput and ratio don't describe real use.

I want a second input alongside the first, not in place of it. The synthetic numbers are still a useful, stable reference. I'll make the coder benchmarks take the data set as a parameter and register each one twice with BENCHMARK_CAPTURE, once as "synthetic" and once as "realistic". The parameter is a function pointer returning a const QByteArray reference. That keeps the lazy static construction each data set already uses, so the 10 MB buffer is built only once. Passing the QByteArray itself would copy it. Switching on an integer argument would hide the names in the output. I'll replace plainBytes with bytesOf, which takes a buffer. Loop bounds, SetBytesProcessed and the ratio counter then come from plain.size() instead of PlainSize. The zlib benchmarks keep using mixedData and PlainSize, so their figures stay as they are.

The realistic buffer is 10 MB built from stretches of 4 KB to 256 KB. Each stretch is drawn from one kind of data with weights 35/35/20/10 for text, machine code, tally rows and media. The sources are:
- Text comes from the word list resource.
- Code comes from /proc/self/exe, which is Linux-specific but fits a benchmark.
- Media comes from everything under the sounds and pictures resource directories.
- Tally rows are made by filling a real TallyRecord with followed names and random games at a few sizes (12 up to 2000 opponents), then taking toPlain. That needs the TallyRecord header.

The generator is seeded so runs are comparable.

There are several edge cases. A stretch length is capped at the source's size, and the offset is drawn over size − length + 1, so a short source still works. If a source file fails to read, readAll returns an empty array. An empty source would make that bound 1 and the stretch empty. That keeps the while loop from crashing but would skew the mix, so the resources probably need a look to confirm they are built in. The word list also drives tallyRows, so it must not be empty there. The final buffer is truncated to exactly RealisticSize. In tallyRows, follow may refuse a duplicate name, so I only append accepted names, and the loop ends once enough are accepted. A seat is empty about a quarter of the time, and the winner is either a seat or "Me".

Sizes become qsizetype in the block loops, with the block length cast back to int for compressBlock. This avoids narrowing warnings now that the size is no longer a compile-time int. The ratio divides two doubles explicitly.

There is nothing new to pin down in tests here. The coder's exact output is covered separately by the rule-by-rule check in the block tests. What matters is that both variants run, report bytes per second against their own buffer's size, and that the realistic data set is deterministic across runs.